The yEnc decoder ignores the "=yend" trailer. An article that arrives damaged, with the wrong size or a bad checksum, decodes exactly like a good one, and nothing downstream can tell the two apart. I want each decoded yEnc segment to say whether its trailer could be checked at all, whether the size matched, and whether the CRC matched. That way a damaged article can be noticed and refetched or repaired. The decoded data should still be handed on as it is today. A mismatch is reported, never a reason to drop the segment, and it should not need a second pass over the data.

Today FindYEncBlock locates the "=ybegin" line, skips any "=ypart" line, and takes the encoded lines up to "=yend". The trailer itself is thrown away. The sample test says this plainly: the decoder does not check the trailer, so the "checksum mismatch" and "size mismatch" variants produce the same segment as the good file. DecodedSegment carries a name, the data, a length and a job id, and nothing about integrity. So the cause is simple. The information is in the article, and we drop it before anyone can look at it.

My plan is for the block to keep the "=yend" line, without its CRLF, along with whether "=ybegin" had a part= parameter. A DecodeYEncBlock step then returns the decoded length, the CRC-32 of the decoded bytes, and three flags: trailerChecked, sizeMatches and crcMatches. The CRC is accumulated while decoding, so the check costs no second pass. The flags go onto DecodedSegment, and sinks can act on them. I considered a single "valid" boolean, or failing the decode on a mismatch. I prefer three flags because "nothing to compare" is a different case from "compared and fine". Failing the decode would also throw away data that par2 or a retry might still put to use. The defaults are trailerChecked false and both matches true, so a sink that ignores the flags sees nothing change.

The multipart semantics need care. In a multipart posting, crc32= on "=yend" is the CRC of the whole file, not of this part. Comparing it with the part's bytes would flag every good part as damaged. So for a part I compare only pcrc32=, and crc32= counts only when "=ybegin" has no part=. The size= on "=yend" is the part's own size in both cases, so it is always compared with the decoded length.

Edge cases come next. Hex can be upper or lower case. A value that doesn't parse, such as "size=2x" or "crc32=xyz", is treated as absent and not as a mismatch, so such a trailer leaves trailerChecked false. A bare "=yend" is also unchecked. trailerChecked is set only when at least one value was actually compared. A truncated article like sabyenc's test_partial decodes 549 bytes whose size and CRC both disagree with the trailer. It should come out checked, with both flags false. Part numbers on "=yend" are not compared. I'll say so in the test comment rather than let it look like an oversight.

Beyond the decoder, the test helper RecordingSink has to copy the three new fields into RecordedSegment, or the tests cannot see them. Every real IArticleSink implementation probably wants a look too, to decide whether to log or act on a mismatch. This step only reports.

For tests, the sample table gains per-sample expectations, defaulting to checked with everything matching. The mismatch files get the relevant flag false. I'll add the missing-checksum and mismatch variants of the multipart 00000021 file plus the singlepart missing-checksum one, and check that each still decodes to the same bytes, length and CRC. A focused test builds tiny articles that decode to "AB", whose CRC-32 is 30694c07. Its cases cover correct size and crc, upper-case hex, wrong size, wrong crc, a bare trailer, unreadable values, a multipart crc32 that must be ignored, and a multipart pcrc32 that must be compared even when crc32 happens to be right.